The generic wx dialog view can only load templates whose root is a dialog. Some templates describe a page that belongs inside another window, such as a tab of a notebook, and these cannot be shown today because the view always builds a top-level dialog. The view should also accept a template whose root is a panel and build it as a child of the given parent. Its controls, events, painting and focus handling should work as they do for dialogs, so tabbed screens can reuse the same logic and templates.

Right now the constructor always news a wxDialog and calls LoadDialog with the logic's template name. If that fails it deletes the dialog and leaves dialog_ null, and Valid() tests that. BindEvents hangs every handler on dialog_, the focus walk starts from dialog_, Owner() returns dialog_, and the destructor hides and deletes it. A template whose root class is wxPanel therefore cannot be loaded at all. I want to check the resource node's class attribute first and call LoadPanel for panels.

I'll add a window_ member that holds either the dialog or the panel, and keep dialog_ as the dialog only, null for a page. Callers that really need a wxDialog, for showing it modally or ending it, keep using Dialog() and must handle null. Everything generic moves to window_: Valid(), Owner(), event binding, paint, the focus traversal and destruction. I'd rather keep both fields than change dialog_'s type, because that would force casts wherever the dialog API is used. The close-window handler only makes sense on a dialog, so I'll bind it only when dialog_ is set. A page is owned by its parent, so I'll write in the header that it must be destroyed before its parent window. Otherwise the delete in the destructor would hit a window that is already gone.

Since pages usually sit in notebooks, I'll also route wxEVT_NOTEBOOK_PAGE_CHANGED as SelectionChanged. I'll skip the event so it keeps propagating, and only report it when it comes from a known control. Tests should cover loading a panel template (Valid true, Dialog null, Window set), still loading dialogs, and the notebook tab change reaching the logic.